The FTP client needs SFTP connections as well as FTP. Each SFTP transfer should report how the server's host key was trusted, and it should fail with a clear message when the key is unknown or has changed. This must also hold when libcurl reuses an existing SSH connection for the transfer.

Today CurlEngine speaks FTP through libcurl. It records TLS security on each transfer, and dataNote reports it once. For SFTP the trust decision happens at the SSH host-key check, so I am giving the engine a static hostKey callback with the signature libcurl's known-hosts callback expects. The callback gets the transfer pointer and records a ConnectionSecurity on it. Other files then use t.ssh for the data note and for the "not known" or "has changed" errors.

The catch is connection reuse. When libcurl puts a later transfer on an open SSH connection, no key check runs, so that transfer would carry no security at all. I am keeping a per-host std::map<QString, ConnectionSecurity>, sshHosts, next to running, and touching it only on the curl thread. The code that starts a transfer then probably needs to copy the stored entry onto it. The key for the map, probably host and port, still needs a look. A test should run two transfers to one host and check that both report the same security, and that a changed key still fails the transfer.